Reading a data log file still goes straight to POSIX calls: raw descriptors, pread, EINTR retry loops and errno turned into text. That ties the log reader to Unix. The other file code (opening regular files, saving, reading XML) is moving behind a shared platform file layer, and the log reader should move with it. The goal is to have no direct system headers or errno handling in it. Reads, the "file became shorter" error and error reporting should behave as they do today.

FileBytes holds a raw int descriptor that it takes from the opened file with file.fd.Release(). It closes that descriptor itself in its destructor and deletes copying by hand. ReadAt loops over ::pread, retries on EINTR, and turns errno into text through a local Reason helper built on generic_category. If a read returns zero before the span is full, it reports "the file became shorter while it was open".

RegularFile is now moving to a platform handle type, and its fd member becomes that handle. So rather than keep releasing a raw descriptor here, I move the handle into FileBytes. The handle owns the close, so the destructor and the deleted copy operations go away; the move-only handle probably blocks copying already, which I should confirm. Reads go through the platform ReadAt with a std::error_code, and I report failure.message(). The EINTR retry no longer belongs here. I assume the platform layer absorbs interrupts, as the XmlReader loop also seems to expect, but that needs checking in the platform implementation. The unistd and cerrno includes go, and Reason goes. Passing out.subspan(done) through as_writable_bytes avoids the pointer and length arithmetic, and n is already a size_t, so no cast is needed. Offsets stay 64-bit all the way down, with no off_t narrowing left in this file.

Edge cases stay the same: an empty span does no read at all, a short read keeps the loop going, and a zero read before the span is full still gives the "became shorter" message. A test should read at several offsets and check the bytes. It should also truncate the file after OpenLogBytes and check that the "became shorter" error comes back. Ideally it also checks that dropping the LogBytes releases the handle.